When a trusted local proxy sends more than one X-Forwarded-For header line instead of joining them with commas, the server reads the client's address from the first line only. That line holds the client's own claims, so per-address limits count against an address the client chose rather than the one the proxy appended. The address should come from the last entry across all lines.

Today clientAddress only looks at forwarding data when trustForwardedFor is on and the peer is loopback. It then fetches the header with get_header_value, which returns just one value, probably the first line. It takes the text after the last comma in that line, trims spaces, and falls back to remote_addr if nothing is left. With several header lines, the proxy's appended address sits in the last line, so the code reads an entry the client wrote. The fix is to collect every X-Forwarded-For value in order via headers.equal_range and hand the list to a small parser, lastForwardedAddress, in its own header. It returns an optional, so remote_addr stays the fallback.

Parsing a vector of strings without httplib is easier to unit test than tweaking the inline string code. Tests should pin down that the last entry of the last line wins, that spaces are trimmed, that empty or whitespace-only input falls back to the peer, and that a non-loopback peer or a disabled trustForwardedFor ignores the header. The parser's exact handling of a trailing empty entry needs a look, since the old code fell back to the peer there.